On the server (the PostgreSQL side), the device search newest first and the on-site list are slow when the customer-name pattern cannot be narrowed by any index, for example "A*A*A*A*A" or "?İ". The server should walk the records in record-number order and read the names without going through the whole table. The file and the server must keep the same schema version.

Today both step arrays, kMainFileSteps for the file and kMainFileStepsPg for the server, hold 47 steps. The server has kayit_acik_kayitno for the open records, but nothing covers every record, or the on-site records, in kayitno order together with adsoy. For a pattern no index narrows, the server only used the key's own index where it counted many matches. Otherwise it read every record and sorted the matches. The on-site records are about a twentieth of all, so the on-site list, walking the key's index, read every record it passed. I add step 49 on the server: two covering indexes on kayitno INCLUDE (adsoy), one on the whole table and one partial WHERE gseveservis = 1. Walking the whole index costs the server less than the table, so it walks newest first whatever it expects the pattern to match.

Step numbering must match across both arrays, because shipped steps cannot be reordered. That means both arrays grow to 49, and step 48 stays empty in both. Step 49 is an empty string in the file: its table is already in that order, and it reads the on-site names from the step 32 index with their row keys. A test should check that both arrays have the same length and that step 49 runs idempotently on the server (IF NOT EXISTS). It should also probably check that a search for "?İ" plans through the new indexes.